Some back ends draw the console cell by cell instead of copying the rendered picture. Some of them can also show only part of the grid. Today the console's shadow buffers keep each cell's character and foreground colour but not its background, so those back ends cannot reproduce highlighted or coloured cells. They also have no way to know which cell the player is following, which on the map is the hero, so they cannot choose what part of the screen to show. Expose each cell's background, and expose the cell to keep in view, cleared whenever the screen is cleared.

At present PutCell writes the character into ScreenChars and the colour into ScreenColors, and it passes both the colour and gBackground to every attached Picture's DrawGlyph. The background therefore reaches the pictures but is never recorded anywhere. BlankRows resets the character and colour only. SaveScreenRegion and RestoreScreenRegion copy only chars and colours through gBackupChars and gBackupColors. A back end that reads the shadow buffers instead of a Picture gets a faithful foreground and has to guess the background, which breaks inverse or highlighted text.

The fix for the background is a third shadow array, ScreenBackgrounds, with the same [column - 1][row - 1] layout as the other two, filled with gBackground at the same two places that fill ScreenColors. It also has to go through the pop-up backup. Otherwise restoring a region after a pop-up would put back the characters and colours and leave the pop-up's backgrounds behind, so gBackupBackgrounds is needed next to the other backup arrays. I could instead have stored a packed fg/bg pair in ScreenColors. That would change the meaning of an exported array that other code already reads, so a parallel array is the less disruptive choice.

For the focus, the console has no idea what the hero is. gCursorX/gCursorY follow writes, not the hero, so the cursor will not do. The caller that knows the hero's position has to tell the console, so I'll keep an optional focus cell with a setter and a getter. RefreshView already knows `at`, so it can call SetFocusCell(at.x, at.y) after drawing. The setter ignores coordinates outside InGrid, which leaves any earlier focus in place rather than storing a bad cell. ClrScr resets it, because a cleared screen (a menu, a text page) has no hero to follow. AttachConsole resets it too, so a freshly attached back end does not inherit a stale cell from a previous session. Using std::optional means "no focus" is explicit, and a cell value such as 0,0 never has to double as a marker.

One edge case is that BlankRows uses gBackground at the moment of the clear. ClrScr after TextBackground(x) therefore records x everywhere, which matches what FillAll paints. A pop-up drawn with another background and then restored should bring back the original per-cell backgrounds. I still need to check that nothing else writes ScreenChars or ScreenColors directly and bypasses PutCell and BlankRows. Such a writer would leave ScreenBackgrounds stale.

Tests should cover several things. A PutCell after TextBackground(c) should record c at that cell. ClrScr should set every cell to the current background. A save, overwrite with a different background, and restore should round-trip the backgrounds. For the focus: CurrentFocusCell should be empty after attach and after ClrScr, hold the value after an in-grid SetFocusCell, and stay unchanged after an out-of-grid call. A RefreshView should leave the focus on the hero's cell.